The bar spectrum redraws only the bars that changed when a frame's key matches the last frame's. To decide that, it checks every record's column range against the last frame's on every frame. When the columns differ, it stops partway and redraws the whole frame. The core now builds its column list once, when the size or frequency axis changes, so a cheaper guarantee is available. Whether the records' columns may have changed should be part of the frame key, so each redraw only compares values and the stored per-bar state gets smaller.

Today `DrawSpectrum` calls `UpdateBars` only when the frame is not a clear, the key is usable and it equals `drawn_key_`. `UpdateBars` then walks the records until `First == -1`. For each one it compares `First` and `End` against the `first` and `end` saved in `drawn_`, and returns false on a mismatch or when the counts differ. The caller then treats the frame as not updated and draws everything. That costs a comparison per bar on every frame and makes `BarDrawn` carry two fields only for this check. A mismatch found midway also leaves some bars already redrawn and `bars_drawn_` partly filled before the full redraw starts.

The core now keeps `columns_`, rebuilt in `MakeColumns` from `SetupXScale`. It bumps `columns_serial_` there and in `SetSize`, and exposes it as `ColumnsSerial()`, with the promise that two frames under the same serial have the same records' columns. So I add a `columns` field to `BarsKey`, filled from `core_.ColumnsSerial()` in `CurrentBarsKey`. Key equality then already means the same columns. I would rather fold the check into the key than keep a per-bar check: the key is compared once per frame, and it is where surface, colors and the unlit serial already decide whether the canvas holds the last frame.

With that, `UpdateBars` no longer needs to return anything. It loops over `drawn_.size()` entries, trusting that `DrawAsBars` pushed one `BarDrawn` per record for the frame drawn under this key. `BarDrawn` shrinks to value, lit and peak. In `DrawSpectrum`, `changed` starts true and only `UpdateBars` clears it, so the separate reset is dropped. One thing still needs a look: that `drawn_` is cleared at the start of each full draw, and that nothing rebuilds the x scale between taking the key and storing it as `drawn_key_`. If either fails, the loop could index records that no longer match.

A test should change the frequency axis at a fixed size, feed the next frame and check that the whole frame is redrawn rather than patched. It should also check that a run of frames with an unchanged axis redraws only the bars whose lit spots or peak moved, with `bars_drawn_` holding just those rectangles. A resize should likewise force a full draw.